When a list of cards is loaded with their values, each card's field list starts empty and grows one value at a time while its rows are read. Cards in a list usually have similar numbers of values. Loading them should set aside enough room up front instead of growing repeatedly, so that large lists load with fewer reallocations.

Today loadCardData, for a card with no fields (every card of a list), hands the empty target straight to readValues. The field list then grows as rows arrive. loadCardList runs this per card with one shared values statement, so every card pays for the same sequence of growth. I'll carry a count through the calls: an int reference, valueCount, holding the last card's number of values. Before reading, I reserve that much on target.m_fields, and after a successful read I set valueCount to target.GetCount(). I ignore the result of Reserve, because if reserving fails the list just grows as before and loading stays correct. On a failed read I truncate and return 0 without touching the count.

A per-list local is simpler than keeping state on the data layer, and keeping it off the object keeps the method const. The single-card Load has nothing to go on, so it passes a local 0. The existing path for a card that already has fields does not use the count. Both callers have to change. A test should confirm that a list of cards with different value counts still loads every card's values and digests exactly, and that a failed card is left empty.